The solvent-accessibility energy term is a stub: it always returns 0.0, so the CA-based solvent exposure never contributes to the total energy. It should score how buried each residue's side chain is. Every non-glycine residue other than the two chain ends gets a side-chain sphere. The exposure of that sphere is reduced by the CA atoms around it, placed into one of twenty bins, and looked up in the per-type solvent table. Scores should be deterministic with non-finite or degenerate geometry, and an atom overlap should still be reported on the message stream.

Right now `sas_ca_term` ignores its arguments and returns zero, so the solvent term contributes nothing. The tables it needs are already passed in: `r_whole`, `s_side`, `d_side` and `e_sas`. So are the side-chain directions in `WorkArrays::sc_dir`. What is missing is the geometry that turns them into a score.

I will split the work into three parts. One computes a per-residue exposure array, one maps an exposure to a bin, and `sas_ca_term` only sums `e_sas(t, k)`. Keeping exposure separate means it can be checked on its own, and the binning rule can be tested without building a protein. The header will probably need declarations for both helpers; I still need to check that.

The exposure model works like this. A residue that is not glycine and is not 1 or n gets a sphere. Its area is `s_side(t)` and its radius is sqrt(area/4π). The centre sits at the CA plus `sc_dir(i)` scaled by the radius and `d_side(t)`. Exposure starts at 1. Each other CA j is a partner with radius `rw(j)` plus a 1.4 probe, taken as the single-precision value widened to double. When the distance to the sphere centre is no greater than r + rw(j) + probe, I compute two areas. The first, a, is the area inside the inflated partner. The second, b, is the same area for a partner 2.5 Å smaller, clamped at zero. The outer shell a − b multiplies exposure down as an independent occlusion. The deep part b is added up and subtracted at the end, and the result is clamped at 0. Partners include the chain ends, and glycine still occludes with its whole-residue radius. A type code outside 1..n_residue_types gets no sphere and a zero radius, so its CA still occludes within the probe radius. Fewer than three residues gives all zeros.

The obvious loop is O(n²) with a square root per pair. I will test squared distances against a reach built from the largest `rw` plus a margin of one part in a million and 1 Å. That margin makes the skip never change a result, not even the overlap message. A NaN radius makes the reach infinite, and a NaN distance fails the `>` test, so both fall through to the full path and are not silently pruned. I copy the CAs into a compact vector because every residue scans all of them. The message " error!!!!,atom overlap!" is written whenever a CA lies within 0.001 (again single precision widened) of a sphere centre.

For binning I compute exposure·20 + 1 and truncate, capping at 20. I make the cap decision on the double, so a huge value is never converted to int. Negative or non-finite exposure returns bin 0, and bin 0 is not scored. An infinite or NaN exposure comes from a CA sitting exactly on a sphere centre, where the division by distance blows up. I treat that as "no bin" rather than guessing.

Tests should fix the bin edges: exposure 0 goes to bin 1, 0.95 goes to bin 20, 1 is capped at bin 20, and negative or NaN goes to 0. They should confirm that termini, glycine and unknown codes score nothing. A partner exactly at the contact distance c must still count. The overlap message must appear once per near pair. The total must equal a straightforward unpruned calculation on a random chain.